The setup-form tests and the main-window tests each define their own fake command runner and their own counting beeper. The two fakes have drifted apart. One keeps only the command and request bytes 1 to 26, and it asserts the sub-address inside Start. The other records the command, sub-address, target, request bytes 1 and 2, and the software level, and it can report a fault. Any change to the runner interface means updating both copies. The wanted outcome is one shared fake runner and beeper that all these tests use, with no change to what the tests check.

Today the setup-form test file has a local FakeRunner. Its Start checks that no other command is pending and checks that the sub-address is 2. It stores each start as a byte vector, overwriting element 0 with the command. Its Complete copies a reply record into the block at offset 2 before setting the result byte and firing the callback. There is also a local Beeps beeper with a count field. The main-window test file has a richer FakeRunner in rkvt::test. That one records Started entries with command, subAddress, local, byte1, byte2 and softwareLevel, and it exposes Running, LastCommand and a fault string. Its Complete takes sparse Bytes pairs. That file also has a CountingBeeper with a beeps field.

I want a single FakeRunner in a shared header, used by both. The form-specific behaviour should stay in the setup fixture rather than leak into the shared fake. Its start record needs to hold the whole request block, not just bytes 1 and 2, because the setup tests read bytes up to 5 of the exit command and byte 2 of a profile load. So the main-window assertions switch from byte1 and byte2 to block[1] and block[2], and the command becomes a separate field instead of living in slot 0. The exit-command check then becomes a pair: the command compared to 22, and block bytes 1 to 5 compared to the record payload followed by a zero.

The sub-address-is-2 assertion cannot stay inside the shared Start, because main-window tests chain a command 14 with sub-address 1. I move it into the setup fixture's TearDown, which loops over runner.starts and checks subAddress for each, tagged with the command number. This keeps the same coverage without constraining other users.

The setup tests' reply shape differs from the main-window one. Setup replies are a whole RecordBytes placed at byte 2, while the shared Complete takes sparse pairs. I add a fixture-level Complete that copies the record into runner.block at offset 2 and then calls runner.Complete(result). That means the shared fake has to expose block publicly. The setup tests already read runner.block to verify the block is cleared after a result, so it must remain a span-like range with begin and end. The shared Complete with an empty reply should then just set byte 0 and fire. Whether its empty-pending assertion fires correctly in the setup tests still needs a look, since the setup tests always complete a pending command.

The beeper swaps to test::CountingBeeper, so beeps.count becomes beeps.beeps. In the setup file I add `using test::FakeRunner` and qualify CountingBeeper, since this file lives in an anonymous namespace inside rkvt rather than rkvt::test. The other main-window test file also reads s.byte1 and s.byte2 on chained commands. It needs the same block-index update, and its diagnostic streaming should print block[1] and block[2].

The tests should keep pinning the same things. For each result code, they check the status message, colour, beep count, button states and the cleared block. They check that a profile load sends profile index 5 in byte 2. They check that a set-new-mode change sets bit 7 of byte 1, and that both changes are OR'd after a stop. They check that exit carries command 22 with the received payload only after kExitWaitMs. And they check terminate counts on stop. The TearDown check adds that every setup command went to sub-address 2.